The board's source files each reach the framework register file through the same verbose singleton call, `tcRegisterFile::getInstance(nullptr, true)`, and each includes the register-file header. Every place the board publishes or observes its words should get the register file one consistent, readable way. Stale hard-coded array dimensions in comments should go.

Today `setROI` in the region-of-interest file ends by publishing the minimum frame interval through `tcRegisterFile::getInstance(nullptr, true)->update_word(...)`. The exposure file, the register-file observer and `initialize` repeat that same singleton call. The arguments mean nothing at the call site, and any change to how the board obtains the register file would have to be made in every copy. The words header already goes everywhere the board touches the register file. So I give it a single inline accessor, `boardRegisterFile()`, and have it include `register_file.h` itself. That lets each source file drop its own include of that header.

In this file I swap the call in `setROI` for the accessor and drop the direct include. I also reword the limits comment so it no longer states the array size as literal numbers. `kRowLimit` and `kColumnLimit` keep their values. Behaviour stays the same, because the accessor still creates the instance on first use. A test should pin down that after `setROI` the min-frame-interval word still matches `getMinFrameIntervalMicroS()`.